The parser's whitespace skipping is being changed to take spaces eight at a time. The grammar tests only use short or fixed gaps, so a mistake at a chunk boundary could pass unnoticed. A test is wanted that proves runs of any length, with any whitespace byte anywhere, still parse to the same value.

Skipping spaces eight bytes at a time has two kinds of edge. One is a run shorter than, equal to, or just past a multiple of eight. The other is a non-space whitespace byte (tab, newline, vertical tab, form feed, carriage return) that lands inside a chunk and has to stop the wide path cleanly. Whitespace can also sit before the first token, between every pair of tokens, and after the last one, where the end of the input may cut a chunk short. So I want one loop over gap lengths from 0 to 20, about two and a half chunks. For each length I place one other whitespace byte at every position, plus the all-space case. The same gap goes around every token of a small object holding an array.

Each case should assert that parsing succeeds and that the result equals an Object whose key "k" maps to Array {1, 2}. The failing text is streamed into the messages so a failure shows exactly which gap broke. I use ASSERT for the presence of a value so the dereference after it is guarded. The test goes beside the existing grammar tests. The sibling tests for digit runs, writer buffers and Value assignment get their own cases elsewhere.